The bitmap header carries its own alias for the colour type, `TColor`, plus its own channel helpers, which duplicate the platform colour type `TColorRef` and its accessors. Two names for one 0x00BBGGRR value invite confusion. The alias and duplicate helpers should go, with every user, including the Targa mirroring code, left compiling and behaving exactly as before.

Right now the bitmap header declares `using TColor = TColorRef` along with `GetRValue`, `GetGValue` and `GetBValue`. `TBitmap::Pixel`, `SetPixel` and `TransparentColor` are all typed through that alias. Because `TColor` is only an alias, I can drop it and spell `TColorRef` directly without changing any behaviour. I'm removing the duplicate helpers in favour of the platform's `RedOf`, `GreenOf` and `BlueOf`, which are probably declared in the colour_ref header already included here. I still need to check that they return the same channel bytes. The alternative is to keep `TColor` as a deprecated alias, but that would leave the two names side by side, and the whole point is to get rid of the second one.

Once the alias is gone, every file that still says `TColor` stops compiling, so every user has to change. In the Targa loader, the mirroring of palette rows casts a palette index to a colour and passes it to `SetPixel`. For palette formats, `SetPixel` stores the low bits as the index, so a plain `TColorRef(b)` keeps that behaviour. The bitmap, picture and metafile tests need the same rename. Their existing pixel and round-trip checks should keep passing unchanged, and that is enough to pin down that nothing has moved.